When a table file is loaded, each data column keeps the standard width, so a long column name is cut off in the header and the user cannot read it. Columns should widen to show their whole name, while columns with short names keep the table's usual width.

Today load_table_content puts each name into row 0 of grdMain with setTextMatrix and sets up the column's transpose functions. It never touches the column's width, so every column stays at the standard data width however long its name is. The fix is to size each column from its header right after its name is set. I want the width to grow only as far as the name needs and never shrink below kDataColWidth. A short name then leaves the table looking as it does now. I use the shared col_width_for_header helper, which probably lives with ProblemWindow, so I include that header here. That way the load path and the rename path use the same rule rather than each having its own measuring code.

change_column_name needs the same treatment. There the fallback is the column's current width, so a rename never narrows a column the user has already widened. A test should open a file with one long name and one short name. It should check that the long column's width in pixels is greater than the header text's advance, and that the short column's width equals kDataColWidth exactly. It should then rename a column to a long name and check that the whole name is shown.